Opening a file and parsing its ASF header report failure in different ways. One takes a string out-parameter and returns a null pointer. The other returns an int count of objects. Callers have to improvise their own error text. The wanted outcome is that both report failure with a value that carries a readable message, so callers can pass that message on unchanged.

Today ServedFile::Open calls FileSource::Open(path, error), which fills the error string, and returns null if either that or Load fails. Load treats info.Parse(*m_source) == 0 as failure, because Parse returns the number of objects it found. FileSource::Open and AsfInfo::Parse now return ErrorOr values, so the existing checks no longer fit. The open failure has to be read from source.error().message and copied into *error. The FileSource held in the ErrorOr then moves into a new unique_ptr. I keep m_source as a unique_ptr instead of changing the member's type, which keeps this step small.

In Load the test becomes !info.Parse(*m_source). A header that starts correctly but runs past the end of the file used to give a count of zero. Parse now returns an error for that case, so it still fails here. I keep the generic "not a playable ASF file" text for Load failures, since Parse's own message names the path. A test should check that opening a missing file fills *error with the open message, and that a file that is not ASF still fails to load.